The app management form still lets an operator open the command menu or click a restart cell while another command is already running on this node. Commands can then overlap. The form should offer no commands while another command on the node is in progress.

Today AppMngForm::customContext gives up only when there is no command row or when DataMng reports the node as not idle. appItemClicked does the same, and also gives up when the node is not base master. Command execution is being put behind a node-wide command lock. AppCommands takes the lock before running, and SystemSequence holds it across a start or stop. The idle flag alone doesn't cover the span where the lock is held by someone else. The stop of a restart keeps the lock for its start, for example, and another window or process could be holding it too. So the form would open a menu or fire a click, and the command would be refused further down.

I'm adding CommandLock::heldElsewhere() to both guards, next to isIdle. The other forms get the same change, so they all behave alike. The refusal inside AppCommands::takeLock stays the real enforcement, and the UI check only keeps an operator from starting something that will be refused. A test should pin two things. While the lock is held elsewhere, neither the menu nor the click does anything. Once the lock is released, both work again.